Today an argument of a call, or a switch's value, that contains a set-word cannot be computed by the form compiler's own instructions. It has to fall back. These expressions should compile, storing each set-word as the argument is computed. The body-shape tests should also cover argument set-words: a local and a global stored, a later argument reading an earlier store, and an argument refused after its store.

Today FormCompiler::call retries an argument that arg rejects as an open expression with OPEN_ARG, and switch_of compiles its value the same way. OPEN_ARG runs what a body's expression runs but stores nothing, so an argument such as `t: @N n` cannot be taken. I plan to add OPEN_CALL_ARG, which behaves like OPEN_CONDITION and allows set-words. The audit then has to accept set-words in those arguments and in the switch value. The FormNode comment should say the stores happen before the argument ends. Open refinement calls stay on OPEN_ARG.

The subtle part is the fallback. When i_arg's type check fails, or i_switch_test bails, the set-words have already been stored. The walk must resume without storing them a second time, so those paths need FORM_WALK_SETS_AT with 0 instead of FORM_WALK_AT. I'll add body shapes to k_body_shapes that pin this down. The first has `u:` nested around `add t:`. The second is `append` whose second argument `x:` stores a global after `t:` was stored in the first argument. The third is `length?` whose argument `x: find pb n + (@N n)` can be refused by its type check after `x:` was stored, and a later expression of the body reads `x`.